Downloads from the weather services have no overall bound. The receive time-out only limits each single read, so a server that sends a byte now and then can hold the program indefinitely, and an answer of any size is accepted into the cache or into a form reply. Transfers should fail clearly once an answer exceeds a size limit or runs past a total time limit. Users should be able to set both in the `[Wx]` section as `MaxDownloadMB` and `DownloadTimeout` (seconds). Mistyped values must fall back to sensible defaults. A failed transfer must leave the last good cached copy untouched.

File and folder names that are not UTF-8 also need attention: names in a settings file or document should be read as Windows-1252. Names made only of dots should reduce to nothing.

Today `NetRequest` fills in the redirect limit, the connect time-out and a receive time-out, and `DownloadToCache` passes a sink to `Transport().Send` that writes each chunk straight to the output stream. Nothing counts the bytes, and nothing bounds the whole transfer. The receive time-out restarts with every read, so a dripping server never trips it. An unannounced large body also flows into the cache file, or into the string list of `PostForm`, until it ends.

I want the bounds to travel on the request itself, as a byte limit and a deadline on `HttpRequest` with defaults of 16 MB and 120 s. That way the real HTTP client can refuse an announced Content-Length before reading anything, and it can end the transfer at the deadline even across redirects. The service alone cannot do the deadline, and it cannot refuse before reading. However, the transport is replaceable, and the test fake simply delivers whatever body it was given. So I also want the service to count chunks itself in a small wrapper around `Send`. When the count passes `maxBodyBytes`, the wrapper stops the sink and sets the error to the shared too-large text. `DownloadToCache` and `PostForm` should both go through that wrapper, so that each refuses oversize answers regardless of the transport.

The values come from the ini file through two getters that `NetRequest` calls. The conversion needs care. A slip in the settings must never lift the bound, so an empty, zero, negative or non-numeric value takes the default. A large megabyte count such as 4096 has to be shifted in 64 bits. A huge timeout in seconds has to be capped rather than overflow an int; I cap it at 86400000 ms. With no ini file at all, the defaults apply.

The failure path must keep the existing guarantees. The cache target keeps its previous contents, no partial or temporary file is left in the folder, and `PostForm` leaves the caller's list as it was. The log line reads "Connect Failure|<url> : The answer is larger than 1 MB". The boundary is strict: a body of exactly the limit is stored, and one byte more fails.

Separately, names taken from settings or documents may be in Windows-1252 rather than UTF-8. Bytes that are not valid UTF-8 should be reinterpreted as Windows-1252 before a path is built, in the service name, in image names and in cache folders. A data folder that itself is invalid should produce an "Invalid file name" failure rather than a garbled path. While I am in `SafeBaseName`, I also need to check the dot handling: the current rule drops ".." and "." but probably lets "..." through. A name consisting only of dots after stripping forbidden characters, such as "..." or "..:.", should become empty, while "a.." stays. `SafeRelativeFolder` should drop such segments too.

The tests should cover several things. Both requests of a service carry the limit and the deadline for each settings case. The exact-limit and limit-plus-one cases behave as described, including the preserved file, the unchanged list and the two log lines. The cache folder holds exactly one file afterwards. Windows-1252 names land at the expected UTF-8 paths. The new `SafeBaseName` and `SafeRelativeFolder` cases hold. Against the real fixture server, I want tests for the announced and unannounced oversize answers and for a dripping transfer that ends with the deadline text.